The system log tests only check the loosest behaviour, so real regressions can slip through. Nothing confirms that the log folder is created when it is missing and holds only the two expected files, or what the application log's first line says. The id padding rule is not tested for long or non-numeric ids. The queue test never checks exactly when pending lines start being written, and the database copy test uses tiny texts. The id and port digit checks should also behave correctly on non-ASCII bytes. The raw log needs matching coverage for a missing folder and its line count.

Today `FilesAndOpeningLines` only looks for the "has started" banner lines in the two files. `ListAndFileLineFormats` covers one short numeric id and one empty id. `FullRingLosesNothing` pushes 1200 entries, asserts `PendingCount()` stays below `SystemLog::kRingSize`, drains, and checks order. The database test cuts the copy to 5 characters. Each of these passes for a wide range of wrong behaviours, so I want every test to pin the exact outcome.

While reviewing the id rule I noticed that `formatId` passes plain `char` to `::isdigit` through `std::all_of`. A byte above 127 becomes a negative int there, which `isdigit` is not defined for. `parsePort` has the same pattern. Both change to a lambda that takes `unsigned char` and compares `std::isdigit(c) != 0`, and the source that holds `parsePort` gets `<cctype>`. The rule itself does not change: an empty id, an id of ten or more characters, or one with any non-digit is returned as it is, and otherwise it is left-padded with zeros to ten.

For the folder test I iterate `dir.file("logs")` with `std::filesystem::directory_iterator` and expect exactly two entries. That shows the folder was created and nothing stray was written there. I also require the application file to start with "File :        " followed by the full path of `logs/system_log_ABC.txt` and CRLF, so the header text and its path are fixed. For ids I add "12345678901", which is longer than ten, and "12ab", which is mixed. Both must appear unpadded in the list, which catches padding applied too widely.

For the queue I replace the blind 1200-entry loop with a step-by-step check around the threshold. After 499 entries, all 499 are pending and the list is still empty, so nothing is flushed early. The 500th entry makes 11 lines appear in the list and leaves 489 pending. Another hundred entries must still keep `PendingCount()` below `kRingSize`. Then I drain and check that all 600 markers are in the file in order. Fewer entries keep the test quick, and the boundary assertions say far more than the old total did.

For the database copy I use a 400-character text: 300 'k' followed by 100 'x', and the callback cuts it to 300. With error logging unchecked, the callback must not run and the list must show the full text under id 0000000009. With it checked, id "10" must reach the callback unpadded, as "10|" plus the whole text, since the callback sees the raw id. The list and the tail of the application file must then show only the 300 'k'. This confirms the cut happens in place and reaches both outputs, which a 5-character cut of a short string did not show convincingly.

The raw log class gets matching coverage. `Connect` to a missing folder must fail, leave `Connected()` false, set `Error()` to 1, and not create the folder. This is the opposite of the system log, and the tests should make that difference explicit. A new test pins `Sizeof()` at 8 after adding "one" and "two\r\nthree", and at 0 after `Disconnect()`. This test file itself needs `<algorithm>`, `<filesystem>` and `<vector>`.